The windows namespace lets any caller load a window just by asking for it. The getters mainWindow(), splash(), info() and barTable() quietly create a window that is not loaded. Loading should happen only when a window is shown, and references should never resurrect a closed window. That makes window lifetimes predictable. The print tests must keep working under that rule.

Right now windows::mainWindow() and its siblings call SingleWindow::get(), which loads the window if none is there. So reading a pointer has the side effect of creating the window. Once a window has been closed and forgotten, a stray reference creates a new one. I'm removing those four getters and making get() private inside SingleWindow. After that, the only public ways in are the show functions, which load, and the loaded* accessors, which return the instance or nullptr without loading. The header comment should then say that showing loads a window, not that a reference does.

Every caller has to move to that pattern. In TestPrint::unchangedByLaterEdits and in the fromMenu branch of cancellingPrintsNothing, I call windows::showMainWindow() first and then take windows::loadedMainWindow(). That gives the same shown form as before, since the old code loaded and then called show(). The splash, info and bar-table tests change in the same way. A test should pin down that loadedMainWindow() returns a non-null, shown window right after showMainWindow(). Other callers of the old getters elsewhere in the project still need a check, or the build breaks.